The crash test kills a writer at random and then checks that every acknowledged batch survives and the log holds only whole lines or one torn last line. Attaching files is not covered. A kill in the middle of an attach could lose an acknowledged attachment, leave its lines out of order or with mixed ids, or leave a blob file whose name does not match its content. The test should also attach files under random kills. It should then check that acknowledged attachments are still listed with their blob present, and that every blob's name is the hash of its whole content.

Today the writer child opens the library, reads the clock once with `library_clock`, and loops appending `Batch(n, clock)` and reporting `n`. `LogModel::Check` rebuilds the expected lines of each batch and compares them with the stamp blanked by `Unstamped`. After each kill the test replays and confirms that every reported batch's fields are present. Nothing in that loop calls `attach_file`. So a kill during a blob copy, or between the copy and the entries, is never exercised, even though attach is the one write that touches a second file besides the log.

I'll have every odd step also attach one of seven source files to that step's work, using `Attaches(step)` and `SourceName(step)`. Steps cycle through the sources, so some attaches copy a new blob and others find the blob already there. Both paths need to survive kills. The sources are deterministic pseudo-random bytes of `1000 + source * 40000` bytes. The larger ones should take several chunks to hash and copy, so a kill can land inside a copy. I write them once in the fixture and keep their `hash_file` digests, because the model needs the sha256 and size to rebuild the expected lines. I'm also raising the random sleep before the kill from 2000 to 8000 microseconds, because a step may now include a file copy.

In the model, a step's lines become its batch followed by the five attachment fields (`work`, `blob`, `name`, `media-type`, `size`), in the order I expect `attach_file` to add them. That order is worth confirming against attach.hpp's implementation. Two things in those lines cannot be predicted: the stamp and the attachment's id, which the writer draws from its random source. So `Unstamped` becomes `Blanked`, which also blanks the 26 id characters when the text after the stamp begins with the attachment entity prefix. Blanking alone would hide an id that changes halfway through one attachment. So for each whole attachment line I remember the id from its `work` line and require every following line to carry that same id and pass `is_ulid`. `LogModel` now takes the digests by reference, and the fixture outlives it. `Tear` still tears a batch's first line, which is fine because a new writer always starts with a batch. I'll mark it const while I'm there.

The writer has to re-read the clock after each attach. `attach_file` stamps its own entries from `now_ms()`, so the clock the writer holds would fall behind them, and the next batch would break the "stamps must grow" check. Reading `library_clock` again is simpler than threading a clock into attach.

After each kill, every acknowledged step that attaches must list exactly one attachment through `list_attachments`, with the expected blob name and size, and it must be `available`. Then I walk the blobs folder. Every name that `blob_path` accepts must hash to its own 64-character prefix, which is what catches a partial copy renamed into place. Every other file must be a dot-prefixed `.part` temporary, left by a copy that a kill cut short. I count those temporaries so the summary can show that kills really landed inside copies. I also count acknowledged attachments alongside batches.

Some edge cases to keep in mind. A kill may fall after the blob is renamed but before its entries are written, and the next writer may attach the same source. That should find the blob already in place and still pass. A torn last line may now be an attachment line. The prefix comparison handles that once both sides are blanked, but a tear that stops inside the id still has to be blanked only up to the line's length. The companion disk-full tests cover the failure side, where a copy that stops part-way leaves no blob, no temporary and no entry.